The editing context interface is bloated with edit primitives, among them text replacement, fragment replacement, deletion, attribute setting and element application. Each one is only a pass-through to the view. Commands such as the character-run replacement should perform these edits through undoable command objects, not through the context, so the context can shrink to view-level services.

Today `VornickUndoableCharacterRunReplacement::apply()` replaces each span by building a range over the span's node and calling `context().replaceRangeWithText(undoable(), part, span.replacement, false, &lastResult)`. It keeps the result range so that the range it covers can be moved to the end of the converted text. That context method, like its siblings, is only forwarding to the view's `undoableReplaceRangeWithText`. The test stub has to implement every one of these methods as a no-op. I am removing these primitives from the context interface, so this call site has to move to the text-replacement command object, which is used directly.

I construct `VornickUndoableTextReplacement` with the same context, undoable flag, range, replacement text and addToTypingRun=false, and call `apply(&lastResult)`. The return value is still discarded, which keeps today's behaviour of ignoring failure. The element-split command gets the same treatment, along with any other callers of the removed methods. A test should check that replacing several spans still produces one undo step, and that the final range still ends after the last converted text.